The object dialogs lay their labels out in fixed pixel boxes. On desktops without a face close in width to MS Sans Serif, the text falls back to something wider and gets cut off. Disabled labels also don't look disabled, because the forms force one text colour whatever the state. Dialog text should fit its boxes on a stock Debian desktop, and disabled controls should look disabled.

Today SetDialogFont asks for a chain of families starting with "MS Sans Serif", then Microsoft Sans Serif, Tahoma, Liberation Sans, Arial, Nimbus Sans and DejaVu Sans Condensed. It sets 8 points, bold. The width then depends on which face the machine happens to have, and at 8 points the pixel height follows the screen's DPI. The boxes, though, are in fixed pixels. So I'd rather name one face every Debian desktop already has: DejaVu Sans, which fontconfig depends on. I'll ask for it semi-condensed, so fonts-dejavu-extra's condensed face is used where installed and Qt narrows the regular face elsewhere. The size goes in pixels through a new DialogFontPixels constant of 9 in the header. SetDialogFont also copies the application's WindowText colour into every state of the palette, which wipes out the disabled colour. I'll drop that and the QApplication/QPalette includes. AddLabel also forces black; I'll limit that to the Active and Inactive groups.

The header comment and the tests have to change with this. The tests should pin the pixel size, the SemiCondensed stretch and the family list, and read the label colour from the Active group. The new metrics probably move cbMovingTo, which would crowd the X and Y labels beneath it. Its expected geometry becomes 5,157,100,18, and that layout still needs a look.